The test that checks which documents get written in place only covers cases that fall back to in-place writing. It should also confirm that an ordinary user's own file, in a folder they own, is still replaced via rename, so the fallback cannot quietly take over.

The test FilesTheUserCannotRenameOverAreWrittenInPlace runs as an ordinary user through asOrdinaryUser. It asserts that tv::documentWriteWay returns WriteWay::InPlace for a file in a locked directory (inLocked) and for a file owned by someone else (foreign), and then writes inLocked. Nothing in the test checks the opposite case. A change that made documentWriteWay always answer InPlace would still pass, even though that gives up the rename path for ordinary saves.

I will add a subfolder "own" and chown it to 65534:65534, which is probably the uid the ordinary user runs as. The file is created inside the lambda, so the user owns both the file and the folder. I check it first and return the new code 4, which keeps the existing return codes 1 and 2 unchanged. The test should pin down that the user's own file in the user's own directory is written by Rename.